The list of recordings being written is one process-wide singleton. Writers, the repair queue and the recycler all share it, and tests leak state into each other through it. Each owner, such as an index worker or a test, should supply its own list so that setups stay isolated and testable.

Right now Mp4Writer::Open calls OpenRecordings::Instance().Add(m_path) once the file is opened, and Release removes the path when d.registered is set. CAviWriter does the same. RepairQueue::CheckFile claims files through Instance().AddIfAbsent, and Recycler checks Instance().Contains. The global couples everything together, so a test's writer and a test's repair queue always share one hidden list. I'll drop Instance() and let each owner hold an OpenRecordings. RepairQueue takes it by reference in its constructor. CheckFile takes it as a parameter. The writers get it through a setter on RecordingWriter. The index worker options probably carry a pointer to it too.

For the writers, I'll put a protected ListAsOpen(bool) in the base class rather than have Mp4Writer and CAviWriter each check for null. It does nothing when no list is set or when m_path is empty. A writer that nobody wires up simply lists itself nowhere. d.registered stays as the guard on release. Tests should give the index worker and the live writer the same list. They should check that the writer's file is left untouched while it is open, and that a repaired file is off the list afterwards.